The main window's File menu has Backup and Restore entries, but neither does anything. Users have no way to make a backup of their data file from the main window, and no way to go back to an earlier backup from it. Both entries should work. After a successful restore, the running copy should close, because the program has already been restarted on the restored file.

Right now the frmMain constructor connects only Exit among the File actions, along with the View items and the upcoming-list double-click. mnuFileBackup and mnuFileRestore are in the form but are never wired. The Cut/Copy/Paste behaviour that each main window needs sits inside custlinks as a private helper. It is being moved into a shared sharedmenus unit, so frmMain should call wireSharedMenus(this) as well rather than rebuild that logic itself. Backup is simple: the backup module already has doBackup, so the handler calls it with the "B" tag, the same tag the restore list reads as "Zestrel File Backup". I'm assuming the second argument of false means this is not a silent or automatic backup, but I still need to check its meaning.

For Restore I use the new frmRestore dialog, shown through showModal. That dialog takes a backup first, replaces the data file, and starts a new copy of the program, then records the outcome in bRestored. I read that flag before deleting the dialog. The dialog is heap-allocated and deleted by hand once showModal returns, rather than created on the stack, which probably matches how other modals are handled. If bRestored is true, I reuse mnuFileExit_Click so the normal close path runs, including saving window placement. Tests should check that cancelling or deleting a backup leaves the main window open, and that a completed restore closes it.